The play benchmarks measure the number draws, the ticket editor, wheel files and the smart numbers tickets, but nothing tells us how good the new wheel generator is. We need a way to see how close its wheels come to the best known sizes of published covering designs, and how long it takes to get there, on a range of small and larger cases. Without that we cannot tell whether a change to the search helps or hurts, or how far a generated wheel is from the best that is known.

The benchmark file today times draw parsing and filtering, ticket editing, and making the smart numbers tickets (32,000 own tickets, and the 38,760 of the full wheel of 20 numbers six at a time). The wheel generator, which the command line is about to use through generateWheel with a WheelRequest and GenerateOptions, has no measure at all. For a search like this, elapsed time alone says little. What matters is the quality of the result and when it was found. So I want each case to report the ticket count, the best known size, the percent over that size, and the time after which the final wheel was found.

I take covering designs C(v, k, t) with match and correct both equal to t, because published tables give best known sizes for these and nothing else gives a fixed target. I use a constexpr table of k, v, t and best known size, ranging from C(7,3,2) at 7 up to C(20,6,4) at 382, and index it with DenseRange over std::size of the table. The label is built with std::to_string and the range is counted with std::size, so I need to include string and iterator. Each case runs for a single iteration, reported in seconds, with a 9.5 s time limit. I set options.enough to the best known size so the search stops early once it reaches that size. Repeating a search this long for statistics would take far too long, and with the default seed the runs should probably repeat the same moves anyway.

The counters come from the last generated wheel, read from wheel.ticketCount and from foundAfter, which I convert from milliseconds to seconds. The header comment has to describe the new benchmark and its limits. These numbers are for looking at by hand. Whether the generated wheels really give their guarantees is for a test to pin down, along with the early stop at enough and the same output for the same seed. This benchmark does not check any of that.